The access specifiers in the test helper classes FsTestLock and ToolDir sit at column zero, unlike the indentation style used elsewhere in the project. They should follow the project's formatting convention so the formatter reports no differences and the file reads consistently.

FsTestLock and ToolDir both put their public: and private: labels flush against the left margin. Their members are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration with an access-modifier offset, wants these labels indented by two spaces, halfway between the class keyword and the members. Because of this mismatch, running the formatter over this header produces noise, and the file looks different from code that already follows the rule.

The fix is purely whitespace. I re-indent each of the four labels to two spaces and leave every member, constructor and comment exactly as it is. I don't reflow anything else, so the change stays easy to review and behaviour cannot change. It's worth checking whether other helper headers carry the same column-zero labels, and fixing them the same way, since the convention applies project-wide. No test needs to change. The existing filesystem tests only need to compile and pass as before, and a formatter check over the file should report nothing.